The test helper that filters HPGL output by prefix returns whole statements. Tests checking plotted label text then have to strip the "LB" command and the trailing ETX terminator by hand. I want a test helper that yields just the label texts, so assertions about printed text stay short and readable.

Today WithPrefix takes the HPGL lines and a prefix and copies every line that starts with that prefix, unchanged. Its use in the DrawChart test only collects "SP" lines, then cuts each to three characters. A call site that cares about labels gets "LB…\x03" strings and has to trim both ends itself. The generic prefix filter does not fit that need. The pen check is simpler as an inline StartsWith test in its loop, so I replace WithPrefix with Labels, which keeps "LB" lines and returns the text between the two-character command and the first ETX.

The slice is substr(2, l.find('\x03') - 2). If a label has no ETX, find returns npos and the length becomes huge, so substr just takes the rest of the line, which is fine. The DrawChart test has to move to StartsWith and keep expecting SP3, SP6, SP7. Any other WithPrefix callers probably need a look too. A test should pin that "LBPROCESS\x03" yields "PROCESS".